A Zidoo player that answers every request with an unfamiliar status code, or with no JSON at all, sets off an endless run of requests. Each answer asks for the player's model again. Each poll should cost at most a small, fixed number of requests, and the next poll should try again.

Today TAnswerReader::LoadMemo sends whatever follow-up ::LoadMemo returns and makes itself the handler. A music status can lead to a video status, and any answer with an unknown code leads to a model request. Nothing stops the chain. If the model answer is just as unknown, it asks for the model again, and a misbehaving Zidoo gets hammered. I keep a flag in the reader that records whether a model request has gone out. I clear it when the poll's own answer, /ZidooMusicControl/getPlayStatus, comes in, and I drop a second cmModel within the same chain. This is simpler than counting depth or changing ::LoadMemo's return, and it keeps the video status follow-up intact.

The class comment should state the bound. A test against the emulator should pin down exactly two requests per poll, the music status and then getModel, over two polls. It should cover a status 804 answer, a non-JSON answer and an empty answer, and check how many [5101] error lines each case logs.